When a file is played back paced at real time, the reader thread that fills the two-second ring wakes every couple of milliseconds while the ring is full, only to find too little room and sleep again. That is hundreds of idle wake-ups a second for no work, and it wastes CPU during long playback. The reader should wake about when there is room to read, and still notice a stop quickly.

Right now readAhead loads _tail and _head, computes room as ringSize minus the filled span, and if room is less than readChunk it sleeps a fixed 2 ms and loops. In as-fast-as-possible mode that is fine, because the audio thread drains the ring as quickly as it can. In REAL_TIME pacing, though, the audio thread frees room at AudioFileReader::OUTPUT_RATE samples per second. So a reader waiting for a whole chunk spins through many 2 ms naps before the missing readChunk − room samples come free. The wait can be computed directly as that deficit divided by the output rate, in microseconds.

I apply this only when _pacing is REAL_TIME and keep the 2 ms wait for the fast mode, where the rate is unknown. I clamp the computed wait below at 2 ms so it never spins faster than it does today. I clamp it above at 50 ms so a stop request is still seen soon, since the loop checks for stopping between sleeps. The arithmetic stays in long long to avoid overflow. I need std::min and std::max, so I add the <algorithm> include and update the header comment about waits. A test should check that paced playback still delivers the correct samples, without gaps, and that a stop during a full ring returns promptly.